With verbose output, the terminal shows nothing while free space is being overwritten, and nothing when a folder is finished and removed. Users cannot tell whether a long free-space wipe is still moving. The terminal should show both so long runs give visible feedback.

ConsoleEvents::Invoke turns control events into terminal output. Each case checks that args has the expected size before printing. Progress lines are written to progress_ starting with a carriage return, and line_open_ is set so that FinishLine can end the line before any normal output. A file-deleted event calls FinishLine and records the name in finished_. The new free-space wipe and folder work fire EVENTID_ONFREESPACEWIPEPROGRESS and EVENTID_ONDIRECTORYDELETED, but neither has a case here, so verbose mode prints nothing for them.

The wipe-progress case takes four arguments: a label, a percent, the KiB done and the KiB total. It rewrites the current line with \r and clears the rest with \033[K, so a long wipe redraws in place. After printing, it flushes and sets line_open_. The folder case first calls FinishLine so a pending progress line is ended, then prints "folder done:" with the name. Both cases print their own text only when progress_ is set and the argument count matches, but the folder case calls FinishLine before that check, so a malformed folder event can still end an open progress line. I still need to check that the KiB values the sender passes fit the uint32_t casts on large file systems. A test should drive Invoke with both events and check the text written to progress_, including that a folder line after a progress line starts on a fresh line.